Several widget test fixtures (file menu, main form, big site, German session) each build the workspace, editor and main window by hand in SetUp and tear them down in TearDown. The copies can drift apart. The setup and teardown should come from one shared place.

Today each fixture's SetUp runs the same steps. It constructs a workspace::Workspace from home_.Folder() and prompter_, and builds i18n::Settings from the "user" and "machine" paths. It creates an action::Editor and calls OpenTables(), then constructs TMainForm and calls SetStartScreenModal(false). TearDown resets form_, then editor_, then workspace_. The fixtures differ only around these steps: writing an ini file, picking a locale, resizing, or resetting translation afterwards. I want one pair of helpers, an open and a close, that take the home, the prompter and the three owning pointers by reference. The fixtures keep their own members, so existing tests that reach form_ or editor_ keep working.

The order matters. OpenTables has to run before the form exists. Teardown has to destroy the form before the editor, and the editor before the workspace, because each holds references into the next. Fixture-specific steps such as resize and the German locale reset stay in place around the calls.

I'll also brace a one-line if in the parts-list test while I'm nearby. The existing tests serve as the check that behaviour is unchanged.